The serial/network port reports that its device is gone exactly once per open, but it does this through a separate "already reported" flag. That flag has to be cleared on every serial open and every socket adoption, and forgetting one reset would silently swallow the next disconnect. The port already stops listening at the moment it reports the loss. I want the once-only guarantee to come from that, with no extra state to keep in step. Behaviour must stay the same: one `gone` per lost connection, and a fresh report after reopening.

Today `onError` returns early when `port_` is null or `goneReported_` is set. Otherwise it ignores non-fatal errors with a debug line. For a gone-type error it sets the flag, calls `port_->disconnect(this)` and `port_->close()`, and emits `gone`. `onNetworkGone` works the same way for `socket_`, then copies the socket into a local `s`, probably to drop it from `socket_`. `open` and `adopt` both reset `goneReported_`, and the header carries the member.

The flag guards against something the surrounding code already rules out. Once `port_->disconnect(this)` has run, the serial port has no route back into `onError`, so the hung-up device's storm of ReadErrors after close cannot reach us. The disconnect also comes before `close()`, so any error raised while closing is not delivered either. On the network side the socket is let go in the same handler, and `adopt` already cuts a socket's ties with `disconnect(this)`, so the `!socket_` check should be enough. I still need to confirm that `socket_` really is cleared before anything can signal again, and that nothing calls `onError` or `onNetworkGone` directly. With the flag gone, I drop its resets in `open` and `adopt` and the member in the header, and I add short comments saying where the "told once" guarantee comes from.

A test should pin down three things. First, a gone-type error followed by more errors on the same serial port yields exactly one `gone`. Second, a network drop that fires more than one notification yields one `gone`. Third, reopening after a loss reports the next loss again.